When the card is formatted, the unmount, mkfs.fat and remount currently run as separate root commands, chosen and checked only by device name. If the card is swapped or renumbered between planning and formatting, a different disk could be wiped. Formatting should first confirm that the device is still the one that was checked. It should also always try to remount the card, and it should report clearly what happened.

Right now `BlockDeviceFacts` records the device path, whether it is a partition, its disk and its sector size, but nothing that identifies the physical card. The format step issues `UnmountCommand`, `MakeFileSystemCommand` and `MountCommand` one after another through `RunAsRoot`, passing program names that come from constants. A device node like /dev/sdb1 can point to another card once the user swaps media. So I need an identity to compare against, and I need it compared as root at the last moment. I'll add major:minor, the sysfs size in 512-byte sectors, and the serial file path plus its contents to the facts. A disk with no serial keeps `serial_file` empty, and the check skips the serial in that case.

The whole sequence then becomes one root shell script that takes everything as positional arguments. It checks identity before the unmount and again before mkfs, and it remounts whatever mkfs returns. I'm giving `CardSystem` a virtual `Programs()` that returns absolute paths in a `FormatPrograms`, so tests can override them. Tests should pin down the argument order, the -I flag for whole disks, and the exit codes for a mismatch and for a failed remount.